Choosing a video device freezes the whole window: opening a real camera or capture card can take seconds, and today the connection waits for it on the GUI thread, so nothing repaints or responds until the device is ready. The connection should open the device in the background and finish on the GUI thread once it is open. A newer choice, or giving up, should supersede an older connection that is still opening, and its device should still be closed properly. The graph tests and benchmarks still need a connection that completes in one call.

Today ConnectSource and ConnectSourceElement do everything in one call on the GUI thread. They log the attempt, stop watching the source format, drop the pin, stop and clear the graph, bind the element as VideoSource, detect the transport and capture interfaces, and classify. Somewhere in there the device element is brought up to READY, and on real hardware that wait can run for seconds. TSourceSelection::ConnectVideoSource calls this synchronously and returns a bool. When a device fails it removes that device from the list and recursively tries the next one.

I want to split ConnectSourceElement into beginConnect, which empties the graph of the previous source, and finishConnect, which places the already opened element and classifies it. The synchronous path then simply calls both halves, so tests and benchmarks keep working. ConnectSourceAsync runs beginConnect at once, so Kind becomes skNoVideo. It then opens the device on a GStreamer pool thread and posts back to the GUI thread through a private opened() member function, which calls finishConnect and emits SourceConnected. I could move the whole connection onto a worker thread, but the graph, preview and crossbar all live on the GUI thread, so only the slow state change should leave it.

The hard cases are staleness and lifetime. A shared Tguard holds a mutex, an alive flag and a generation. The pool thread reads the guard to learn whether the object still exists and whether its generation is still the wanted one. If it is not, the pool thread closes the device itself. The destructor, which is no longer defaulted, clears alive under the lock. CancelConnect bumps the generation and clears connecting_. A newer connect does the same, so an older SourceConnected never fires. A stale element that has already opened must be set to NULL off the GUI thread with gst_element_call_async, because closing can be as slow as opening. If the queued call is dropped because the receiver has gone, a small owning wrapper sets the element to NULL in its destructor, so no element is disposed of while still open.

The callers change too. ConnectVideoSource, cboxVideoChange and ReconnectAfterDeviceLost take continuations. The selection connects SourceConnected, and the chosen-nothing branch cancels any pending connect. Tests should pin several things: a second async connect suppresses the first one's signal, CancelConnect suppresses it as well, destroying the connection mid-open leaves no element open, and the async path produces the same Kind, log lines and classification as ConnectSource.